An arc ring, a partial ring between two readings, always prints as one piece. When the ring is too large for a sheet, the Split long option does nothing for it, even though whole rings already come in sectors. The option should cut such an arc into the fewest sectors that each fit a sheet. Each sector should carry the range of numbers printed on it, its own radius and chord, and the same joint letters as whole-ring sectors. No piece should carry anything past the arc's ends. Otherwise large partial scales cannot be printed usefully.

Today `sector` is built for whole rings only. It takes `n` and `index`, sets `k = strip.divisions / n`, and works out the piece's start, its end one division past the next piece's first long mark, and its cut line at `to - s/2`. It also places the label middle at `first + k/2` and gets the chord from `pi * k / divisions`. The `PieceNote` comes from `sectorNote` with the same arithmetic. That math assumes equal pieces of whole divisions that wrap around the circle, and every piece joined on both sides. An arc starts and ends at arbitrary readings (`arcStart`, `arcLength`), often not on a long mark, so none of it carries over.

I'll describe a piece as data instead: a span with strip x `from` and `to`, a `joinsNext` flag, its `PieceNote`, and the text for its chord range. `sector` then draws any span. For whole rings, `sectorSpan` builds the same values the old code computed: `to = from + k*s`, so `to + s/2` gives the old cut line, and `to + s` gives the old upper bound of `within`. The midpoint `(from + to)/2` matches `first + k/2`. The chord uses `(to - from)/L`, which equals `k/divisions` as long as `L` is divisions times spacing, as it probably is. So whole rings should print as before.

For arcs, `arcSpans` collects the long marks strictly inside the arc. For each inner joint it picks the long mark nearest an equal split. It gives up when `n` exceeds the number of long marks plus one, or when a chosen mark does not lie past the previous joint. Joints stay on long marks, like whole-ring sectors, so pieces meet where the reader expects. The first and last ends stay at the arc's own ends. Joint letters count from the first inner joint. The arc's first start and last end get no letter, so the joint-label lambda must skip empty letters. The chord range comes from `arccut::rangeLabel` in arc units. It is used both as the piece's range and inside the chord label, so it matches the numbers printed on the piece.

The arc's last piece is the delicate edge case. It must keep nothing past `span.to`, so `kept` stops there rather than at the cut line. Its cut line is drawn as a radial edge from 0 to `circle.depth`, not the overhanging joint cut through the overlap. `note.last` adds the extra division only when the piece joins the next one.

Elsewhere, `chordLabel` should take a ready range string rather than a strip and two divisions. Then `arc` can drop its duplicated translate call and reuse it. `rows` needs an arc-plus-Sectors branch that calls a new `arcPieces`. That function tries `n` from 2 upward and each orientation. It checks the `sectorBounds` estimate for the longest span first, then the real bounds of every piece. If no split fits, `rows` refuses with an invalid property value. The whole-ring loop switches to `sectorSpan`.

A test should print arc rings of several sizes and ranges with rings and split-long checked. It should check that there is an assembly map plus sector pages, and read each piece's range label in arc order. It should check one chord text per range, with a value consistent with its radius and span. The radius text should appear on each piece. The count of mark places should equal what all pieces hold, counting overlaps twice.